The dataset benchmark times opening the database and reading every record, and compares that with the sqlite3 command reading the same column. It says nothing about memory, yet the record cursor keeps every row it has read, so at a million rows the memory held matters as much as the speed. The benchmark should also report the heap the open cursor holds, both in total and per record. That way changes to how rows are stored can be judged by memory as well as by time.

The benchmark's OursOnce builds a cursor with CreateSqlCursor, wraps it in a TrvlDBDataset, opens it and records the time to open. It then walks every record and reads 姓名. main prints the best time of the runs and the ratio to sqlite3. Nothing measures memory. Row storage is being reworked elsewhere: the ValueStore of TrvlSqlValue blocks is giving way to values appended into a TrvlSqlRecords through Add* calls. So I want a figure that shows whether the new storage costs less.

I'll use glibc's mallinfo2 from malloc.h and count uordblks plus hblkhd, so both arena blocks and large mmapped ones are included. A large row buffer probably lands in mmapped blocks. I take a reading before CreateSqlCursor and another right after ds.Open(). The difference goes into a file-scope variable, so main can print it after the runs, in MB and in bytes per record divided by count. Counting only up to Open keeps the scan loop's strings out of the figure. It also includes the dataset and the Qt connection, which is acceptable here. The cursor is rebuilt in each run, so the last run's value is what gets printed. Since it ought to be the same every run, I don't take a best.

There are caveats. mallinfo2 needs a recent glibc, so this ties the benchmark to Linux/glibc, which the existing unistd.h and /dev/null use already assume. Memory freed during Open shrinks the difference, but the size_t subtraction would wrap only if more was freed than allocated, which seems unlikely here. I also update the header comment to describe the new output. This is a benchmark, so no test is needed.